A hand-edited preferences file can store any menu bar font size: a huge value, zero, a negative number, infinity or NaN. Today the readout draws that value as stored, so it can try to allocate an enormous image or draw nothing at all. The readout should stay within the sizes the settings offer and fall back to the default when the value is not a number.

Right now makeMenuBarImage passes fontSize directly into menuBarFont and menuBarImageGeometry. The only check on dpr is that it is positive, so an infinite or very large ratio also gets through. A stored 1e9 produces gigabyte-sized images. Zero or a negative size produces nothing usable. I'll add a small helper, readoutFontSize. It clamps to the 10…24 points the settings offer and returns Preferences::menuBarFontSize.defaultValue for a non-finite value. NaN would pass straight through std::clamp unchanged, and infinity should map to the default rather than to 24. I'm putting the helper in the drawing code rather than only where the preference is read, because the image function is public and other callers can hand it anything. In the same place, dpr falls back to 1 when it is non-finite or not positive, and is capped at 4.

Callers that measure with the font size, such as readoutState and the symbol side in renderReadout, should use the same helper so their sizes agree with the image. A test should check each case (in range, huge, infinite, zero, negative, NaN) against the expected clamped or default value. It should also check that the image drawn from the raw stored value has the same size as the image drawn from the sanitized value.